The run-analysis cache code hands finished results back to the owning thread with a hand-rolled queued invocation, unlike other places that post work across threads. It also scans its cache for eviction with mutable iterators. It should use the project's common cross-thread call style and read-only iteration, without changing behaviour.

In `work()`, each finished job is handed back through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, so `deliver` runs later on the object's thread. I want to route this through the shared `queueCall` helper from `core/link/QueuedCall.h`, so every cross-thread hand-off reads the same way and any later change to how calls are posted happens in one place. The helper probably does the same queued invocation, but I still need to check that it keeps `this` as the context object, so a destroyed `RunAnalyses` drops pending deliveries. The captures (`job`, `analysis`, `error`) stay as they are.

In `keepLocked`, eviction finds the least recently used entry with `min_element` over `kept_.begin()`/`end()`. The search only reads, so `cbegin()`/`cend()` fit better and avoid a possible detach of an implicitly shared container. I have to confirm that `erase` takes the resulting const iterator. In `RunsComparison::showPlots`, the kept analysis becomes const and is copied into `held_` rather than moved. A test should check that eviction still drops the entry with the lowest `lastUse` once the cache exceeds `kKept`, and that results still arrive through `deliver`.